Our planet looks coarse wherever land meets water. The only base image is the whole-world Blue Marble from xplanet, and the mesh's coast follows ETOPO5's 9 km relief grid, so shores come out as blurred, stair-stepped smears. Lakes and rivers hardly show at all. Debian already packages two better sources: GMT's GSHHG shorelines and a finer Blue Marble that ships with kstars-data. When these are installed, the planet should use them by default for sharp coasts, visible lakes and better base colour. Users should be able to point `--gshhg DIR` at another directory and turn either source off with `off` (`--gshhg off`, `--fine-imagery off`).

This settings header already holds the planet's tunables: the default imagery path (`/usr/share/xplanet/images/earth.jpg`) and its stated extent of -180, 90, 180, -90, the relief clamp at `relief_floor_metres`, and the procedural detail constants such as `detail_first_wavelength` and `detail_metres`. There is nothing yet for a second, finer image or for vector coastlines. The new code for the land/water mask and the shore colouring will read its limits from this header, so the constants belong here too.

The fine image carries no georeferencing, just like the built-in one, so I have to state its extent myself. It is 5400x2500 pixels at 4 arcminutes each, 15 pixels per degree. That makes 360 degrees across, starting at 180 W, and 2500/15 = 166 2/3 degrees down, so it runs from 83 1/3 N to 83 1/3 S. I write the extent as 250.0/3 rather than a rounded decimal so the edges land exactly. Because the image stops short of the poles, it has to fade into the built-in image near those edges. I am taking 5 degrees for that fade, wide enough that the colour change does not show as a line. A user could also point `--fine-imagery` at some huge world image, so I cap the width at 21600 pixels. A wider image is not read, since decoding it would take gigabytes.

For GSHHG, each of the five resolutions (crude, low, intermediate, high, full) should first be read at the coarsest node level where its shoreline spacing is within about a texel. A level's texel is 39 km / 2^(level - 2), which gives first levels {0, 3, 5, 7, 9}. The densest full-resolution bin has about 170,000 points, so I treat more than 1<<20 points as a broken file. One coastal bin serves hundreds of nearby nodes, so decoded bins get their own cache: one eighth of `--cache-mb`, taken out of the response cache's share. netCDF's per-variable chunk cache needs only 256 KB, because one bin's read touches one or two 64 KB chunks.

The mask samples 4 lines per texel row and is exact along each row, which gives 17 coverage steps. That is enough that a shore shows no stairs. To make the mesh follow the vector coast instead of ETOPO5, land is held at 1 m or higher and sea near the coast at -1 m or lower. Lakes need a colour of their own, and shallow sea gets a tint that fades out by 30 m depth. The image's own land and sea colours are spread 6 pixels inward, because a coast's smear in the image is 1 to 3 pixels wide. Outside this header, `planet_inputs_t` gains `gshhg_dir` and `fine_imagery` fields with these defaults, and the convenience `openService` overload passes them explicitly. How a missing default file is handled still needs a look; a stock install without the packages should probably just skip them.

Tests should check that the fine image maps pixel rows to ±83 1/3 degrees exactly. They should check which resolution each node level selects at the boundary levels 3, 5, 7 and 9. They should check that the mask reports coverage in 1/17 steps along a known coastline, and that mesh heights on either side of a coast respect the ±1 m limits. Finally, they should check that an over-wide fine image and an over-full bin are both refused.